The job options header pulls in the SWF movie and GIF animation headers only for a few limits and the frame-rules struct. Conversion and extraction should choose their frames the same way, and output names need one shared title rule.

Today the options header sets kMinFps and kMaxFps from CSWFMovie's frame-rate limits and kMaxUrlBytes from CSWFAction. It gets FrameRules through the GIF animation header. So anything that includes the options (the command line, the dialog) also drags in the SWF and giflib-facing code. ConvertOptions::Rules builds FrameRules inline, and extraction has no matching rule. I will write the limits as plain numbers in the header: 1 and 255 fps, and 65533 URL bytes. In this file I include the SWF headers and static_assert that the numbers still equal the movie's constants, so any drift fails the build instead of going quiet. FrameRules is moving to its own base header elsewhere.

FrameRulesOf maps Gif timing to everyImage and passes restoreToStage through. Both option structs will call it, with extraction's likeGif meaning Gif timing plus restore to stage. TitleFromPath uses std::filesystem stem. Tests should pin "anim.GIF" giving "anim", only the last extension dropping, ".gif" keeping its dot, and a path ending in a separator giving an empty title.